The apply-file parser hands back a bundle that carries both a list of changes and an error string. A caller can read the changes without checking the error, and nothing in the type says which one holds. The parser should report either the parsed device changes or a reason for failing, never both, the same way the option parser and other field parsers now do.

Today ParseApplyFile fills a ChangeList. On a bad line its fail lambda clears list.changes, puts the line prefix and reason into list.error, and returns the list. When there are no device lines it sets "no device lines" but still returns a list whose changes are empty. Callers and tests have to check error first and trust that changes is empty. Other parsers such as ParseOptions and UnescapeText are moving to base::Result with a base::Failure whose what field holds the message. I return base::Result<std::vector<ippage::PlannedChange>> here too, so the shape is the same everywhere and the type enforces the either/or. ChangeList then probably has no users left, and I need to check whether it can go.

The BOM stripping, comment and blank-line skipping, and the LinePrefix(lineNumber) wording stay the same. The fail lambda just returns a Failure, and the empty-file case becomes a Failure as well rather than a half-filled value. Whoever calls this from the command path needs to be updated to test the result and read error().what. The tests should assert that the result is truthy on good input and check the size and fields through the value. For each refused content they should assert a failure and that error().what contains the expected reason, including "no device lines".